The gradient and rounded button styles each carry their own private routine for the same outline with diagonally cut corners. The two copies can drift apart. One shared outline routine should serve both styles, and every button should look exactly as it does now.

Today drawGradientOutline and drawRoundedOutline draw the same four edge lines: 2 to W−2 along the top and bottom, and 2 to H−2 down the sides. Each then optionally puts a pixel at (1,1), (1,H−2), (W−2,1) and (W−2,H−2). The gradient version takes separate outline and corner colours and always draws the corners. The rounded version hardcodes DarkShadowColor and gates the corners on a bool. I merge them into one ButtonFace method that takes an outline Colour and a std::optional<Colour> corner. I place it next to drawEmbossedCaption, with the other shared helpers.

I don't pair the rounded helper's bool with two colours. An optional expresses "no corner pixels" directly and avoids a meaningless colour argument. The gradient calls pass their existing colours, including the disabled P(base,−84)/P(base,−72) pair. The pressed rounded path passes std::nullopt, and the normal rounded path passes DarkShadowColor twice. The header needs <optional>, and both old declarations go. A pixel-comparison test for each style and look should show identical output, and in particular no corner pixels on a pressed rounded button.